From Python, a selection's explain call reports how a key's value is layered across files, but it cannot say what a schema declares about that key. The command line and the Python module are gaining schema checks, so Python users should be able to pass a schema file to explain and get the schema's declaration back alongside the layers. A schema file that cannot be read should raise a clear SchemaError that lists every problem it has, rather than failing silently or only partly.

Right now PythonSelection::Explain takes only section and key. It opens the selection and returns ExplainJson built from ::Explain, so the result has no schema information. ExplainJson is gaining an optional Schema pointer that adds a "declared" field, so the binding only has to read the schema and pass it in. I want schemaFile to be an optional string. With no file, the call passes nullptr and the output should stay as it is now. I build the Schema on the stack and pass its address only when a path was given.

Reading the schema belongs in a shared helper, ReadSchemaOrRaise, because the new module-level Check function needs the same thing. It calls ReadSchemaFile with NearestName so that misspellings get suggestions. It joins every error with newlines and throws ModuleError("SchemaError", ...), in the same way OpenSchema on the command line prints each error. Its declaration goes in the shared header next to WarnLines. The pybind definition for explain has to gain a keyword argument that defaults to None, and that probably still needs a look. Tests should cover three cases. Explain without a schema must give no "declared" key. Explain with a valid schema must give the declaration, or null when the schema says nothing about the key. A broken schema file must raise SchemaError whose message lists all of its errors.